When a peer whose clock runs ahead sends us group loads or DJ logo chunks, the host drops or mishandles them silently. Nobody can tell which peer caused it. The host should name the peer behind each logo chunk and each group load, using its hello name or else its address, so it can report a clock-lead problem against a specific machine.

Right now OrvServer's onGroupLoadMessage and onDJLogoMessage ignore the Origin they receive. The onGroupLoad and onDJLogo callbacks get only the payload fields, so HostState's handlers have no idea who sent them. On the host side I want to refuse loads whose generation runs too far ahead of our wall clock and report the peer through a clock-lead notice. That report needs a stable sender name. Rather than passing the raw Origin across the server interface, I'll give each callback a string_view for the sender. The server resolves it with a private senderName helper. It takes lock_, looks in remotes_ for a record where sameSender matches and a name is set, and returns the name from that record's hello. If none matches, it falls back to the address without the port, so a peer that switches ports still counts as one peer.

The edge cases are a sender that never sent hello, and two remotes sharing an address. In the first case the address fallback covers it. In the second, the first match with a non-empty name wins, which is probably fine. Every place that sets these callbacks must change signature, including the test CallLog and HostState's wireServer and wireGroup. A test should check that the sender is the hello name once it is known and the bare address before that.